When spreadsheet bills are switched on, the console never uses the hall's template. Its print services always report that no spreadsheet application can be created (error 429), so every bill comes out as text. Template bills should print through LibreOffice Calc, going to the current printer, or to a PDF in the bills folder when no printer is set up.

Today this header declares CreateSpreadsheetApp, which always raises CannotCreateObject. It is the default in PrintServices, and makeQtPrintServices hands it both to services.spreadsheets and to the frmFlexPrint page-setup dialog. So the real program is left with the "nothing here" factory. Since I am giving makeQtPrintServices a Calc-backed factory, I am renaming this one to NoSpreadsheetApp. The old name reads as if it were the program's factory. The new one says plainly that it is the fallback, and the comment points to calcSpreadsheets in CalcSpreadsheetApp.h. PrintServices keeps it as its default, so services built without Qt still fall back to text bills.

Every caller of CreateSpreadsheetApp has to move to the new name; the definition and the PrintServices default need a look too. In makeQtPrintServices, the page-setup dialog should get the same spreadsheets factory, not a separate one. Template output should follow text bills: the printer's outputPrinter, or the bills folder. A test should save a session with no printer set up. It should check that there are no message boxes and that one PDF appears in Bills, carrying the station, times, plan and total from the daily log.